When the benchmark runs programs back to back, each run starts while the X server and window manager are still tearing down the previous program's windows. That leftover work gets counted against the next program. Runs should start only after the display has settled, so each program's numbers reflect only its own work.

RunOnce forks the program, collects its reported first-frame and ready lines, and reaps it with wait4, capturing status and rusage. As soon as wait4 returns, the caller can launch the next run. But the child exiting doesn't mean the display is idle: the X server and window manager still have to unmap and destroy its windows and redraw what was underneath. That cleanup overlaps the next program's startup and inflates its first-frame and ready timings, so the order of programs skews the results.

The simplest fix is a fixed pause right after wait4, kept in one named constant so it's easy to tune. I'll use 200 ms via std::this_thread::sleep_for, which needs <thread> and <chrono>. Putting it inside RunOnce means every run gets it, including the last, and whatever code runs in between doesn't matter. A more exact approach would be to query the X server until it goes idle, but that pulls in X dependencies for a measuring tool. The catch is that 200 ms is a guess; a slow compositor might need longer. The pause comes after wait4, so the rusage collected and the ReportedNs parsing are unaffected. To test it, check that running the same program twice in a row gives figures close to a run done from a cold start.